Results export must never write over the problem's own node or link file, but today it decides which files are "the problem's own" from the names held in the workspace. A save sets those names before it writes, and a cancelled save empties them, so after a failed or cancelled save the export can be left guarding the wrong files, or none. Export should refuse exactly the files the problem was last loaded from or saved to.

Today ExportResults takes the workspace, the lists, the solution and a Prompts, and it probably takes its forbidden targets from ws.NodeFileName and ws.LinkFileName. Those fields move too early: a save fills them in before it writes and a cancelled one clears them. The fix is for something to track the files of the last successful load or save. Load and save will record into a ProtectedFiles holder that the session keeps. ExportResults will then be given the protected names as a plain list, plus a FileQuestions (FileQuestionsThrough wraps the prompts) for its file dialogs. I pass only the names rather than the holder because export reads them and never updates them. It also keeps export testable without a whole session.

The callers change with this. The results form passes session_.protectedFiles.Names(), and LoadProblem, SaveProblem and LoadProblemFile take the holder. In the export tests, the refusal test now states its protected list explicitly as ws.NodeFileName and ws.LinkFileName. It must still see three save dialogs, three messages, and the first message being ProtectedFileText for the node file. The outcome test protects nothing, so it passes an empty list. It builds the solution once and reuses it for both calls. It still pins that a write to a missing folder gives one Error notice in the returned report, that a cancel gives an empty report, and that nothing reaches prompts.messages directly.